The list tables in the Live, Sources and Monitor views each set up their columns by hand, and they behave differently and badly. Times can be cut off when the system font is wider than the hard-coded widths assume. Dragging a column can squeeze the stretching column below its minimum, and when the stretching column is not the last one (Sources' file name) nothing fills the gap after a drag. Columns meant to stay fixed can still be dragged. I want one shared column behaviour. Columns should be sized to the widest value in the table's real font, stay fitted to the viewport, and never fall below their minimums.

Today `keepColumnsFitted` sets the header's single minimum section size to the smallest of the column minimums. It calls `fitColumns` once and attaches a `ColumnFitter` that refits on viewport width changes. It also connects a lambda that pushes a dragged column back up to its own minimum. The stretching is left to the header's `setStretchLastSection`, which is turned on only when the stretch column happens to be the last one. That explains the symptoms. The header's last-section stretch knows nothing about our minimums, so it can squeeze that column below its minimum after a neighbour is widened. For a stretch column in the middle, nothing refills it after a drag. Both the fitter and the lambda also keep a `std::span` to the caller's widths, and that only works while the caller passes a long-lived constant array.

I want to compute widths from the font, so the callers will pass a freshly built `std::vector`, a temporary. That rules out keeping the span, so `ColumnFitter` has to copy the widths into its own `std::vector`. Once the fitter owns the data, the setup that lives in `keepColumnsFitted` belongs in the fitter's constructor. The drag handling belongs there as a member slot, and `keepColumnsFitted` just creates the fitter.

For drags I turn the header's last-section stretch off everywhere and do the stretching myself. In `resized`, I first clamp the dragged column to its minimum. Then, unless the dragged column is the stretch column itself, I sum the sections of all other columns and give the stretch column whatever is left of the viewport width, but never less than its own minimum. If the others already overflow, the table scrolls horizontally instead of cutting the stretch column. I considered keeping `setStretchLastSection` and reordering columns, but the Sources view's stretch column is the first one, and the last-section stretch would still ignore minimums.

Resizing sections from inside the `sectionResized` handler re-enters it, and `fitColumns` itself resizes sections too. So I need a `m_busy` flag, set with `QScopedValueRollback` around both `fit` and `resized`, and `resized` returns early while it is set. Other edge cases are a column index outside the widths, a stretch column that is negative or out of range (then I only clamp), and an empty widths list (the smallest minimum becomes 0). Columns whose minimum equals their ideal, such as the result badge column and Sources' fixed-width columns, should get `QHeaderView::Fixed` so they cannot be dragged at all.

For widths I add `cellWidth`, which measures the text with `EqualDigits::advance` and adds the style's focus-frame margin plus one on each side, plus one pixel. `widenedFor` raises a column's minimum to that width when needed and shifts its ideal up by the same amount, leaving it untouched otherwise. An overload applies this per column from a list of column/text pairs and skips out-of-range columns. The views will then widen their time columns for the widest time text instead of hard-coding 140 or adding 12 pixels to a monospaced measurement. They switch to the shared `ColumnWidth` arrays, and `setEqualDigits` on the numeric columns should keep the measurement consistent with how cells draw.

A test should drag a non-stretch column wider and check that the stretch column ends at the viewport width minus the others, or at its minimum if that is larger. It should drag a column below its minimum and see it snap back. It should also pass a temporary vector from `widenedFor` and resize the viewport afterwards, to confirm nothing reads freed memory. Finally, `cellWidth` should never be less than the text's advance, and `widenedFor` should leave a wide enough column unchanged.